The CLI test suites duplicate process-driving code. The archive-writing tests and the extract/hash tests each carry their own nearly identical routine that starts kelvane-cli with standard error on a pseudo-terminal, captures standard output and the terminal bytes, and collects the exit status. Several tests also repeat a small polling loop that waits for the CLI to start a helper tool (7zz, lsar) before sending SIGINT. The copies have already begun to drift. I want this behaviour to live once in shared test support, so every test starts processes the same way and picks up fixes in one place.

Today the archive-writing test file defines its own TerminalRun struct and a runOnTerminal function. That function opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave as the child's descriptor 2. It sends standard output to a file in a temporary folder and standard input to /dev/null. It builds argv from KELVANE_CLI_PATH plus the arguments and builds an environment of TZ=UTC and LANGUAGE=en on top of environ. It spawns with posix_spawn after a chdir into the folder. Then it polls the master, appending what it reads, until waitpid reports the child has exited and nothing more is readable. The extract/hash file holds a near copy that differs only in small things, such as a pointers lambda and variable names. This file also hardcodes TZ and LANGUAGE inside the spawn code, even though it already has a kEnvironment map with those same values for CliProcess.

The interrupt tests repeat another pattern. Each loops on testing::childProcessesNamed(process.pid(), name) with a 5 ms sleep until a child appears or hasExited() is true. This file does it for "7zz" and the general CLI test does it for "lsar". These helpers belong with CliProcess.

I'll move the terminal runner into a shared TerminalRun header with a static TerminalRun::run(arguments, folder, environment) that returns exitStatus, out and terminal as before. Passing the environment map, rather than fixing TZ and LANGUAGE inside the helper, lets callers hand over kEnvironment and keeps one source for those values. To avoid a third copy of the argv and environment building, I'll lift CliProcess's existing logic into public static helpers: commandLine, environmentWith (which keeps the rule that an empty value removes the variable) and pointers. TerminalRun can then reuse them. I'll also add childrenNamedOnceStarted(name) to CliProcess. That means CliProcess.hpp now needs chrono, thread, string_view and csignal, plus the ListingTestSupport header where childProcessesNamed probably lives. In return this file no longer needs fcntl, poll, spawn, wait, unistd, chrono, thread or the environ declaration.

There is one difference to watch. The old runOnTerminal put TZ and LANGUAGE first and then appended the rest of environ. environmentWith appends the overrides last. Exec doesn't care about the order, and each variable still appears exactly once, so the child sees the same values. The exit-status mapping (WEXITSTATUS, or 128 plus the signal number) and the read loop that drains the master after exit must move over unchanged. Otherwise the test that expects the terminal output to end with "\r\x1b[K" could lose trailing bytes. childrenNamedOnceStarted must still return an empty vector when the process exits first, so the existing ASSERT_EQ on size still reports "never ran" and doesn't hang.

Beyond this file, the extract/hash tests and the general CLI test switch to the shared pieces. The CMake test target may need the new header on its include path, which I still need to check. This file gains a <fstream> include alongside the others.

No new tests are needed. The existing RelativePathsAndTheProgressLineOnATerminal test already pins the behaviour: exit status 0, the exact stdout path line, a "\r\x1b[K100%" frame, the trailing clear, and the CRC summary from test. InterruptLeavesTheOldArchiveAndExitsWith130 and the lsar interrupt test cover the shared wait loop. If all of them pass unchanged on the shared helpers, the move has kept the behaviour.